The property connector source carries a pile of includes it no longer uses: colour button, dual-range slider, spin-box vector, checkbox, spin boxes, label, progress bar, text edit, cmath and cstring. It also has the reset icon's XPM table packed several rows to a line, so the picture can't be read. Trim the includes to what the file actually needs and make the icon data legible. Also make sure the reset action really gets a usable 11x11 icon.

This file's includes have drifted from what its code uses. The concrete widget headers, such as kqtucolorbutton, kqtudualrangeslider, kqtuspinboxvector, QCheckBox, QSpinBox, QDoubleSpinBox, QLabel, QProgressBar, QTextEdit and QAbstractSlider, along with cmath and cstring, look like leftovers from when widget-specific binding lived here. That binding has probably moved elsewhere. Before I drop each one I still need to check that nothing in this translation unit relies on it. The file does work with plain widgets, so I'm adding QWidget explicitly rather than leaning on transitive includes. A sibling file is being cleaned the same way and loses QAbstractButton and QButtonGroup, which it doesn't use. This file keeps both because it still uses them.

The kResetXpm table has its header, colour entries and pixel rows run together on three lines, probably from a formatter. XPM only makes sense when each row sits on its own line and you can see the 11x11 arrow. So I'm giving each string its own line, with a trailing comma so the formatter keeps that layout. The data itself doesn't change: the same "11 11 3 1" header, three colours and eleven rows. A slip during reflow would break the image quietly, though. The binding test should therefore assert that the reset action's icon renders an 11x11 pixmap, next to its existing check on the "reset to default value (5)" text.